The reference server's catalogue accepts serial numbers that are not plain hexadecimal digits. A line in devices.txt written as "-1" is read as module FFFFFFFF, so a query for that serial gets an answer from a line that names no module. A "0x" prefix is probably read the same loose way. Serial fields in the catalogue should be read only as hexadecimal digits, so that such lines match no device.

The catalogue reads its hex fields with parseHex. That function checks that the text is not empty and has at most 8 characters, then calls strtoul in base 16 and accepts the result if the whole string was consumed. strtoul also takes a leading sign, so "-1" wraps to FFFFFFFF and passes. It probably also takes a 0x prefix. Catalogue::modelOf then treats a devices.txt line "-1 …" as the model of FFFFFFFF. Catalogue::recovery reads the fingerprint words and serial in fingerprints.txt the same way. I would rather reject anything outside 0-9a-fA-F before calling strtoul than inspect strtoul's end pointer or sign afterwards. A character check is exact and easy to read, and it also shuts out spaces and prefixes. So I am replacing parseHex with parseHexWord, which does that check, and moving both callers onto it.

For the test, I add a "-1 VT-CoreUSB rev B" line to the devices.txt fixture and note in a comment that it names no module. Then I assert that op=builds for sn=FFFFFFFF answers 200 with a bare "ok\n", the same as for the unknown serial 00000042. That pins down that the signed line no longer aliases FFFFFFFF. The existing 1234abcd line still has to resolve as before.